The startup benchmark compares the program's peak memory at first paint only with a minimal Qt Widgets window that has a menu bar. Much of the gap it reports is probably just the cost of loading more Qt libraries, since the program also uses Network and SerialPort. That makes the ratio hard to read as a measure of the program's own overhead. The benchmark should also report peak memory beside a minimal window that loads the same Qt libraries as the program, with a median ratio, so it is clear how much memory is the program's own doing.

Today benchStart runs two children five times through runToShown: the program itself, with a private XDG_CONFIG_HOME, and the minimal window at BRENIK_MINIMAL_WINDOW, with the plain system environment. From each run it records the time until the main window is shown, both peak figures in MiB, and the per-run ratio of program peak to minimal peak. It then prints the medians and the median of those ratios. The comparison mixes two things: the memory the program's own code uses, and the memory that comes simply from linking and loading Qt Network and Qt SerialPort on top of Widgets. The minimal window pays for neither of those libraries.

I'll add a third child in each run. It is the same minimal program, but built so that it also loads Widgets, Network and SerialPort, and I'll refer to it by a second path macro, BRENIK_MINIMAL_WINDOW_SAME_LIBS. That build target and its compile definition have to be added in the bench build files. This approach keeps one source file, bench/minimal_window.cpp, so the two baselines differ only in which libraries are linked. I need to check that the linker doesn't drop the extra libraries as unused. If it does, the binary would not actually load them and the figure would mean nothing. This child gets minimalEnv, the same environment as the other minimal run, and is measured the same way.

In each run I'll push the same-libs peak and a ratio of program peak to same-libs peak into two new vectors. The ratio is computed from the KiB values, the same way the existing ratio is. A run counts only if every figure is present. So a same-libs peak below zero makes the run skip, with the existing "a main window was not shown" message, just as a failed program or minimal run does now. That keeps the vectors the same length, so the medians are taken over the same set of runs. The per-run line stays as it is. The summary gets one more line after the existing one, giving the program's median peak, the same-libs median, and the median of the per-run ratios, labelled with the three libraries. The header comment has to say that there is now a third comparison.

This is a benchmark, not a test, so nothing asserts on the output. To check it, I'll run it offscreen and confirm that the same-libs peak sits between the minimal peak and the program's peak, and that the new ratio is closer to 1 than the old one. If it isn't, the extra libraries are probably not being loaded.